The HTML preview window can only move through its history with the toolbar's Back and Forward buttons. Browsers such as Opera also offer rocker gestures over the page: hold the left button and click the right to go forward, or hold the right button and click the left to go back. The preview should support both. After a back gesture, letting go of the right button must not reach the page, or a context menu pops up over the page just visited. This matters to anyone who reads several linked files and keeps a hand on the mouse.

The preview window already has a history. The tBack and tForward actions enable and disable as you navigate, and the existing test script checks this: it opens a file, follows to a second page titled "Druga", goes back, and then sees tForward enabled. The only mouse path to that history is the toolbar, though. Presses over the page go straight into cWebBrowser, which treats a second button press during a held one as just another click. A right release opens the page's context menu.

The mouse events do not land on cWebBrowser itself. They land on the widget that actually renders the page, which is probably its focus proxy. So overriding the view's own mouse handlers would likely never see them, and the gesture logic has to intercept events with an event filter. Qt calls filters installed later on an object before earlier ones. The test attaches its own observer to the page and expects to see only what gets past the program. That means the program's filter probably has to run ahead of any filter on the page, most likely by being installed on the application and checking that the target is the page widget. I still need to confirm where the web view sets its focus proxy and whether it changes after load.

The state to track is simple: which buttons are held at each event. A right press while left is held means forward. A left press while right is held means back. The gesture press should be eaten, and so should the release that ends it. For a back gesture, the right release comes last and would otherwise open the context menu, so it must be swallowed even though it no longer belongs to a gesture press. The filter therefore needs to remember that a gesture happened until both buttons are up. The left release after a forward gesture may reach the page harmlessly, but it must not count as a fresh click. A plain right click with no left held should behave exactly as before. I also need to avoid firing a gesture when the matching action is disabled, for example back at the first page.

The test needs a way to replay mouse sequences without a real window system. I plan to build QMouseEvent objects at the page's centre, with the held-buttons mask updated as each press and release goes by. These get sent through QCoreApplication::sendEvent, so every filter sees them as it would live input. A small observer on the page counts the presses and releases that survive, which tells us whether the final event of a sequence arrived.

The script steps should pin three things. After going back, holding left and clicking right should change the caption to "Druga". Holding right, clicking left and releasing both should return the caption to "Zażółć gęślą jaźń". The last right release of that back gesture must not reach the page. Each gets its own flag so a failure points at the gesture that broke. The existing checks on cleanup of the temporary file and the untouched link target stay after them.